Real-time retrievals rewrite and resync the same day files over and over. Every retrieval delivers the whole day so far again, and the stored files get written after each JV-Link file. That happens tens of times per retrieval, and again for every race when the whole day's odds are fetched. The files should be written once per retrieval. A results run must still never share storage with the automatic odds list or any other work list.

Right now each reader's RealtimeReadHandler owns its own store::FileBatch. It flushes that batch in OnFileEnd at every JV-Link file boundary, and once more after RunReadLoop returns, so records read before an error or a cancel still get stored. Because the realtime feed repeats the whole day each time, every one of those flushes rewrites and syncs the same day files. RetrieveDayOdds calls RetrieveRaceOdds per race, so the cost multiplies again. My fix is to hand the batch in from outside. ReadRealtimeRecords takes a store::FileBatch& and the caller flushes it. The handler only holds a reference and loses both OnFileEnd and Flush. I'm not just dropping the per-file flush inside the handler, because the handler can't see when the retrieval as a whole ends. The header comment has to say who writes and when.

On the RealtimeRetrieval side, one batch belongs to one retrieval, and a new Store step writes it at the end. RetrieveRaceOdds splits off a SelectedRaceOdds that fills a batch passed to it, so RetrieveDayOdds can share one batch across its race list. If the write fails, the message goes to fileError and the follow-ups are cleared (odds imports, payout import, showing the race), since nothing is known to be stored. A cancel or an error partway through still stores what was read, because Store runs anyway. Tests should check that a whole-day odds run writes each file once, and that a failed write leaves no imports queued.